When a scenario names a command that doesn't exist, the error only says "unknown command" and gives no hint. A near miss like "GetCategry" or "Initialise" is easy to type, so the message should suggest the closest real command when one is close enough, and say nothing extra when none is.

Reading also stops too early. One bad field in a clock, an event or a rule hides every later problem in that same value. The rules under an unknown command are never checked at all. Authors should get every problem in the file in one run, listed in file order.

Today the Reader follows one rule: a Problem ends the reading of the part it is in (a command, a rule, an event or a section), and reading goes on with the next part. So in the commands loop, an unknown name throws inside Collect before Rules is ever called, and nothing under that name is examined. The clock reads its fields in a row without catching anything in between. A bad "epoch" therefore hides a bad "ticking" next to it. Events and rules work the same way. The author fixes one thing, runs the file again, and finds the next.

I want the unit of recovery to be the value, not the part that holds it. Each key's value, each step and each event should be read under its own Collect, so its problem is recorded and the next key is still read. Only a value of the wrong kind, such as a rule that is not an object, should end the reading of what it holds. There is nothing inside it to check. For the clock this means wrapping epoch, ticking, utc_offset_minutes and local_time_format one by one. The event fields (type, repeat, burst, delay_ms) and the rule fields need the same care. That covers match parameters, answer and error, the "only one of" check, gone_ms, events, and the sequence checks that forbid "text" or "delay_ms" next to a "sequence". I still need to read through each of those readers, and I should update the comment on Reader so it describes the new rule.

For unknown commands, I plan to push the problem straight away, outside Collect, and then still run Rules on the value inside Collect. The result is stored in scenario.commands only when the name is known. Because the unknown-command problem is pushed first, it comes before any problems in its rules. That keeps the listing in file order.

For the hint, I plan to compare the name with each known command by edit distance, case-sensitively. A slip in case still counts as an edit, so "getcategory" is two away from "GetCategory". The limit should grow with the name's length so a longer name can carry more typos: two edits at most for short names, and about a third of the length for longer ones. Under that limit, "GetEpoch" gets no guess even though it is a prefix of "GetEpochTime", and neither do "Foo", "GetTime" or an empty name. When nothing falls within the limit, the message stays exactly "unknown command \"X\"". Building the message in a small helper keeps the wording in one place.

The existing bad-scenario case for "GetCategry" has to expect the hint suffix. A new table test should try one name per kind of edit: a dropped letter, a changed letter, case-only differences, a short name, a longer name within a third of its length, a prefix that is too far, an unrelated name and an empty name. Each file also holds a valid Initialize, so the test can assert there is exactly one error and that the message ends with the plain or hinted text.

The file-order test should grow to put several problems in one value. It should have a clock with two bad fields and an unknown key, an event with two bad fields, and an unknown command whose rule is also bad. It also needs rules with a bad match, conflicting answers, a bad event and misused sequence keys. The test should pin down each line:column and the order in which they are listed.